Float TIFFs (32-bit IEEE samples) only seem to be handled, and only tested, as contiguous strips. Writers also produce these files tiled, with separate colour planes, or both. Such files should decode to exactly the same picture as the plain strip layout. Tile padding beyond the picture edge must not leak into the result. We need a test that proves all of these layouts give identical pixels, including for a picture whose size is not a whole number of tiles. Without it, HDR-style TIFFs from other tools may fail to open or come out scrambled.

Today the test helper `floatTiff` always writes a contiguous (`PLANARCONFIG_CONTIG`) file with one row per strip. It does this by calling `TIFFWriteScanline` on slices of the caller's interleaved sample vector. So every float TIFF the tests build has the easiest layout, and the decoder's float path is never asked to handle tiles or per-plane storage. The decoder is getting a row reader that walks bands: a row, a strip of separate planes, or a row of tiles. It hands each row over interleaved. That reader needs files in the other layouts to be checked against.

I extend `floatTiff` with two defaulted flags, `tiled` and `separate`, so existing callers keep their behaviour. Callers still pass samples interleaved, whatever the layout. The helper does the rearranging through a small accessor, `at(x, y, k)`, which returns 0 outside the picture. That zero fills the padding in edge tiles. Tiles are fixed at 16 × 16. For separate planes without tiles I set `ROWSPERSTRIP` to 4 rather than 1, so a strip spans several rows. That exercises the band path that reads whole encoded strips, not single scanlines. The contiguous strip case keeps one row per strip, as before.

For writing, the plane loop sits outermost. libtiff wants separate planes written one whole plane at a time, and `TIFFWriteScanline`/`TIFFWriteTile` take the plane as their sample argument. For tiles I fill a buffer of 16·16·perPlane floats. The pixel's column in the tile is `i / perPlane % 16`, its row is `i / perPlane / 16`, and the sample is either the current plane or `i % perPlane`. I could have used a separate hand-rolled writer per layout, but one helper driven by the same interleaved input keeps the four files semantically identical. That is the whole point of the comparison.

The new test uses a 20 × 18 RGBA picture. Neither side is a multiple of 16, so the right and bottom tiles are partly padding and the decoder must crop them. Red ramps as x/19 and green as y/17, so each reaches exactly 1.0 at the far corner. Blue is a constant 0.5 and alpha is 1.0 with unassociated alpha, so no premultiplication muddies the values. First I decode the plain strip file. I pin its last pixel, at (19, 17), to BGRA 128, 255, 255, 255: 0.5 rounds to 128 through `fromUnit`, and the ramps end at 255. That anchors the baseline to real values, so a wrong decoder cannot pass merely by being wrong the same way in every layout.

Then, for tiles, separate strips and separate tiles, each under a `SCOPED_TRACE` naming the layout, I decode and require the BGRA bytes to equal the strip baseline exactly with `std::equal` over both ranges. That also catches a size mismatch. A plane stored at the wrong offset, a padded column copied into the next tile's place, or a strip of four rows misaligned would all show up as differing bytes.

On the decoder side, still to confirm: it rejects tile sizes larger than the picture plus some slack, and it checks `TIFFTileSize64`/`TIFFScanlineSize64` against the expected sizes. Scanlines must only be read forward, because libtiff decodes a strip anew for every row read out of order. A 16 × 16 tile on a 20 × 18 picture stays well inside those limits, so this test exercises correctness, not the refusals.